The two parameter-set windows, TForm_ParamOpen and TForm_ParamMemory, each carry their own copy of the code that builds the three small legend labels. They also each copy the code that sizes the MDI child window around its fixed client area. The copies are identical and will drift if one is edited. I want one shared place for both behaviours, with both windows looking and sizing exactly as they do now.

Right now both constructors create three QLabels from a kLegendTexts C array, parented to client_. The labels are named Label_Legend1 to Label_Legend3, and their font is the window font with a pixel size of 11. After addSubWindow, each constructor polishes itself and activates its layout if one exists. It reads contentsMargins to get the frame, resizes the window to client plus frame, and resizes client_. It then sets the minimum width to client width plus frame and the minimum height to kMinHeight, and caps the maximum width. The frame is only known once the window is a polished child of the area, so the helper must still run after addSubWindow. I'll keep the call at the same point in both constructors.

I'm putting both helpers next to TSetStatusBar, because both forms already include that header. That avoids a new file. A free function taking the QMdiSubWindow and the client fits better than a base class, since the forms differ in everything else. kLegendTexts becomes a std::array so the helper can take a fixed size of three by reference. The font now comes from the parent client_ rather than the window, which is probably the same unless a font is set on client_ somewhere; that needs a quick check. A test should check the three label names, the 11px size, and that after sizing the client is exactly the requested size and the window's maximum width equals its minimum width.